The POSIX registry store is the user's own file under their config directory, yet its temporary files are recorded in the install run's record, which lives in the install directory. That directory may not be writable by the user, and leftovers from a killed run end up tracked far from the store. The store should keep track of its own temporaries beside itself, tidy what a killed run left there before reading, and leave nothing behind it when it is done, even if a write failed.

Today OpenRegistryStore takes a PlacementRecord from the caller, and PosixPlatform hands it the run's Record(). For that record to cover the store, the platform constructor pushes RegistryStoreFile(store_path_) into own_placed_files_, and RunRecord::Begin adds those paths to every target list it records. So the store's temporaries are listed in a record in the install directory. The store and the install directory belong to different owners, and the user may not be able to write the install directory.

I'll have StoreRegistry own a PlacementRecord built from `files`, beginning it in the store's directory through PlacementRecord::PathIn(dir_) with the resolved store path as its only target. If Begin fails, for example because a file there is not one of our records, I return before reading, so tree_ stays empty and every operation fails, just as with an unreachable store. In the destructor the pending Write must come before record_.End() so the final write is still covered. This makes the record parameter of OpenRegistryStore and own_placed_files_ pointless. I'll drop both, let RunRecord::Begin start from an empty list, and update the header comment, PosixPlatform::OpenRegistry and the fuzz harness.

The tests should call OpenRegistryStore without a record. The full-disk test should check that the store keeps its old contents both after the failed Flush and after the registry object is destroyed, and that only HKEY_CURRENT_USER.reg is left beside it. That shows the store's own record is removed at the end.